The object manager is asked for the same object many times in a row, and each of those repeated look-ups pays the full search cost. Repeating the look-up just made should be cheap. The answers must still be exact: once an object is deleted, or another object is defined under the same id, the very next look-up has to reflect that. Deleting an unrelated object must not disturb the answer.

Every getObject today searches the id afresh, even when the id is the one just asked for. That is the commonest pattern, so I want the manager to remember its last look-up, probably the id together with the entry it found. The risk is staleness. After deleteObject, a remembered entry would still answer for a dead id. Worse, the freed node is likely to be handed out again by newObject and then filled by a later defineObject. A remembered pointer to that node could then return the wrong object's data while looking perfectly valid. I could compare contents on each hit, but that costs about as much as the search. So I'll have deleteObject and defineObject drop or refresh the remembered entry when they touch its id. Deleting some other id should leave the remembered entry alone, because throwing it away on every delete would waste the cache.

The test should pin down each of these cases, for two player values, 4 and 12. I expect the two values to exercise different paths in the manager, though that still needs a look. First, look up an object, delete it, and expect nullptr and hasObject false. Second, look up an object, delete it, and create about fifty objects so the node is probably reused. Then define the old id again and expect the new tag. Third, look up that object, delete its neighbour b + 1, and check that b still answers 3 and that b + 1 is gone.